The storage connection asks SQLite for a 64 MiB page cache, far more memory than the data needs. The cache should shrink to a size that still holds a whole business record, so reading back recent writes keeps avoiding system calls.

Right now kSchema runs its per-connection pragmas and sets cache_size to -65536. A negative value means KiB, so each connection may hold up to 64 MiB of pages. The cache only needs to keep a whole business record in memory, so that reading back what this process just wrote costs no system calls. 64 MiB is well above that. Dropping back to SQLite's default of 2 MiB goes too far, since that is smaller than a year of records. I am choosing 16 MiB, -16384, as the ceiling. Because it is a maximum, small files do not reserve it.

I am also extending the comment so that the unit, the reason for the size, and why the default is not enough all sit next to the pragma. The other pragmas stay as they are. A test could open a connection, query PRAGMA cache_size, and expect -16384.